Today, when saving a setting fails, the caller always gets the generic file-access error 75, whether the disk is full, permission is missing, or something else went wrong. The game then cannot tell the player why the save failed. A file-size limit can also kill the process unless the caller first ignores its signal. A failed save should report its real cause, and the store should survive that signal on its own.

Right now every failed write goes through ErişimHatasıAt and throws DosyaErişimHatası. The QSaveFile approach already leaves the old file in place on failure and drops the copy in memory. What is lost is the reason. I plan to map the system error of the failed write to one of three answers: full disk for ENOSPC, EDQUOT and EFBIG (a file-size limit is a full disk for this file), no permission for EACCES, EPERM and EROFS, and the generic error for anything else. Mapping by errno is better than guessing from QSaveFile's error string.

The store should ignore SIGXFSZ itself. A caller that forgets to do so should not have the process killed when it hits the file-size limit. This test currently sets and restores the handler around the save. That handling goes away, and the test then pins down that the store needs no help. With the limit at 4096 bytes and a value of 100000 characters, the test now expects 61 instead of 75. It still checks that the file keeps its old text and that no temporary file is left beside it.